The image map window stays locked at its designed client size even after the user zooms the image in or out. A zoomed image needs more room. Once zoom has been used away from actual size, the user should be able to enlarge the window from its lower right corner, but never shrink it below the designed size.

Today ApplySizing, unless FreeSizing takes over earlier, sets the layout to SetFixedSize and pins the client area with setFixedSize to clientSize_. TGradientForm draws its own caption bar and frame, so the window system offers no edge to drag. Loosening the layout alone would therefore still leave the user with nothing to grab. I'll give the form an on-demand QSizeGrip, which asks the window system to resize for it. I'll keep a pointer to it so ApplySizing can tell the resizable case apart: it calls FreeSizing and then sets only a minimum size of clientSize_. I'd rather do this than add a new BorderStyle, because it switches on at runtime once zoom is used.

The grip must follow the lower right corner, so resizeEvent moves it and raises it above the client. AllowUserResize has to be idempotent, since every zoom away from ActualSize calls it. UserResizable lets a test check that the window stays fixed until a non-100% zoom and becomes resizable afterwards. The test should also confirm that growing the window grows ScrollBox1 by the same amount, and that resizing to 100 by 100 returns the view to its designed size.